The type that holds the model curves computed over the plot columns is named as if it were just a set of per-category curves. In fact it also carries each point's plotted measure, the expected score, the cumulative values and information values for a whole grid of points. The name is easily confused with the neighbouring per-point helpers that work on single category values. Please give this type, and the function that builds it, names that describe a series of curve values across points. Every caller should be updated so that nothing changes in what the reports print.

In the report code, the probability, ogive and cumulative plots each take a `CategoryCurves` value, and so do the three strip choosers, `modal_category`, `mean_category` and `median_category`, and the `strip_of` template. `write_probability_curves` gets that value from `column_curves(ctx, g)`, which calls `compute_category_curves` with the axis's lowest measure, units per column, `plot_width + 1` points and the user-units-per-logit scale. The struct holds `top`, `points`, a `measure` per point, `expected`, and flat `probability`, cumulative and information arrays indexed by point and category, plus `maximum_information`.

The trouble is the name. "Category curves" sounds like the values for one measure across the categories, and that is what `compute_category_curve_values` and `compute_category_probabilities` actually produce. The struct is a grid of those values across many points, together with per-point series, so the two ideas read alike. I want the type named for what it is, a series of curve values over points. The builder should follow it, so `compute_category_curves` becomes `compute_curve_series` and the type becomes `CurveSeries`.

I could keep the old name as an alias so existing code compiles untouched. I don't want that, because it would leave two names for one thing and the confusion would stay in every file that still uses the old one. A straight rename everywhere is cleaner, and the number of users looks small. Those users are the struct and function declarations in the curve header, the definition, and `column_curves` in both its declaration and definition. Then come this report file and `fill_item_plot` in the empirical plot code, which builds its model series from `column_curves`. The test suite is currently grouped under `CategoryCurves` and should be regrouped under the new name so the grouping matches. Beyond those, I still need to search the project for any other mention of the old names, including comments.

There is no behaviour to get wrong here, only spelling. The accessors `probability_at` and `cumulative_at` and the `top` and `points` fields keep their names, so the bodies of the choosers and plots stay as they are. The comment above the choosers also still reads correctly. `strip_of` passes its own `const CurveSeries&` into `choose`, so the chooser signatures must change at the same time or the template instantiation fails. The continuation lines of the builder's parameter list need re-indenting to line up with the shorter name.

For tests, nothing new is needed. The existing cases should keep passing after the rename: four categories agreeing with the estimation model, the dichotomous null category at far measures, and the grid series with 41 points and scale 10. That includes the check that an uncomputed success chain leaves every probability and the maximum information at zero. A clean build of every caller, with no leftover references to the old names, is the real confirmation.